Scene and global names can hold bytes of 0x80 and above when they come from a file, a dump or a pasted scene. Today each such byte reads as the character with the same number, so a UTF-8 "é" shows as two wrong Latin-1 letters and stray bytes show as odd accented characters. These names should read the way any name from outside does: valid UTF-8 shows as its letter, and any other stretch shows as a replacement mark. The stored bytes must stay unchanged.

Right now the table accessor's getName copies the field up to its first zero byte and widens every byte to a juce_wchar of the same value. The Q2020 test pins that down. It expects nine characters, with 0xc3 and 0xa9 kept apart and 0xe9, 0x80 and 0xff as their own code points. The result is Latin-1 mojibake that looks nothing like how the rest of the application shows text from outside. I'll route the read through platform::textFromOutsideBytes, called with the strlen of the trimmed buffer, so the zero terminator and the trailing-blank trimming still apply. I don't want to decode UTF-8 by hand inside the accessor, because a second decoder would drift away from how the GUI shows the same bytes. The NameField doc comment needs to describe the new reading too.

Writing is not part of this. A name that is not ASCII is still refused, so setName on the decoded text must leave the bytes as they were. The test keeps that check. For the read side, the sample "Caf\xe9 \xc3\xa9\x80\xff" should become "Caf", a mark, a space, "é", then two marks. Trailing blanks are dropped. Each stray byte here gets its own mark; whether a run of bad bytes collapses into one mark probably depends on the decoder and is worth checking. A shared case table in the support helpers lets the other accessor and page tests pin down the same behaviour.